The flagging code keeps the same "yield to the event loop, then put the shared cursor back where the walk stood, or stop if the database went away" sequence in two places: the range marker and the candidate walk. The copies can drift apart, and a fix to one would miss the other. The checks before the record lookups also test for a current record separately, which clutters them. I want one definition of the paced yield that both walks use, and simpler lookup conditions. Marking, range marking and walks must behave exactly as they do now.

Today `CmdMarkRange_Click` and `walkFlagCandidates` each take a bookmark, call `yield()`, and if it did yield, check whether `m_data1` still holds the same `rs`. They break if it does not and restore the bookmark if it does. The only difference between the two is the explanatory comment, which is worded differently and sits in a different place. I'll move this into one private member, `yieldInWalk(EventYield &, Recordset *)`. It returns true when nothing happened or the cursor was restored, and false when the database was closed or replaced. Each caller then reduces to "if not, break". It needs `m_data1`, so it is a member and not a free helper. The header needs a forward declaration of `EventYield` and a comment on the return value.

The other piece is the `!rs->hasCurrent() ||` guard in `CmdMarkDelete_Click` and in the range loop. With no current record, `rs->field("messnum")` probably comes back as an invalid variant whose `toString()` is empty. That can't equal a message number, so the comparison alone already triggers `findFirst`. I still need to confirm that `field()` behaves this way without a current record and doesn't assert or throw. I'll leave a short comment saying that no current record reads as no number.

Edge cases: in the range loop `messnum` comes from `QString::number`, so it is never empty and the simplified test is equivalent. In `CmdMarkDelete_Click`, if `shownMsgNum` were ever empty, the comparison could match an empty field and skip the find. The existing check on the `messdate` validity and the messnum comparison still catches that and takes the failure path. The yield path must keep the same order as before: bookmark taken after the find, the database-replaced check only when a yield happened, and the bookmark restored before reading `messdate`.

Tests should cover three things. First, a range mark where another command moves the shared cursor during a yield still flags the intended messages. Second, closing or reopening the database mid-walk stops both the range marker and the candidate walk without touching the new recordset. Third, pressing mark-delete with no current record finds and flags the shown message.